When a tenant is changed on a house, the change-tenant dialog has no way to take the new tenant's photo or read his ID card. The register screen is gaining these abilities. The change-tenant dialog should offer the same: a photo path, a photo preview, card reading and a status line. That way the tenant changed on a house gets registered just as completely.

Today ChangeTenantDialog holds only the house id, the house code and a TenantFields editor, and accept() saves those fields. TenantRegisterScreen is getting a 拍照 button beside a read-only photo path line, a framed preview made by the new shared NewPhotoBox, and a 读身份证扫描卡 action that opens IdCardScreen. The change-tenant dialog should match that. In its header I am adding a QLineEdit for the path, a QLabel for the photo and a status QLabel, so a forward declaration of QLabel is needed. I am also adding public readIdCard() and takePhoto() methods, plus a private setPhoto(path) so both actions share one way of filling the path and the preview. Reusing NewPhotoBox and ShowPhotoFile keeps the box size and scaling the same on both screens.

The photoPath() and statusLine() accessors exist so tests can read the dialog's state. If the photo or the card read is cancelled, the empty path should leave the current photo as it is. accept() will probably need to carry the path into the saved tenant, as saveTenant() does through in.photoPath. A test should pin down that a taken photo's path reaches the line edit and is saved, and that the status line reports the card result.